When the machine sleeps while the page stays visible, the page clock currently drops the whole gap between two animation frames. The game then sees a frame that takes no time, and the frame rate it measures goes wrong. The gap should instead count as one ordinary frame, so the measured frame rate stays steady across it.

Right now noteAnimationFrame compares the page-clock time since the last frame with maxFrameGapMs. If the gap is longer, it adds all of it to leftOutMs. So the frame that ends a long sleep lands at the same clock time as the frame before it. The test shows this: after frames up to 992, the frame at 11000 reads 992. That zero-length interval distorts whatever the game derives from frame spacing. I want the long gap shortened to the length of the interval just before it, not removed. So I need to remember that interval and leave out the gap minus it.

I keep the interval in lastIntervalMs and take it after the adjustment. That way a frame after a long gap records the shortened interval, and a second long gap in a row still counts as one ordinary frame. startPageClock has to reset the interval to zero. With nothing remembered yet, a long gap at the very first frame still counts nothing. The tests should pin down the shortened gap (1008, then 1024) and that first-frame case staying at 0.